When the layout model run fails on a page, the pipeline returns an empty region list, and that looks exactly like a page that has no regions. The failure should show up as a degraded layout with a warning on that page only. The test fake for the layout stage needs to be able to simulate such failures.

Right now the fake layout stage in the tests always returns its configured regions. It has no way to fail, so the pipeline's new handling of layout failures cannot be exercised through the batch or single-page paths. The interface is gaining a failure_reason view that says why the latest run lost regions, and the pipeline reads it right after each run or future collection. The fake therefore has to override it and report a failure that belongs to one specific run.

I want each page to be selectable for failure without extra plumbing, so I key on the row count. That lets a batch such as heights 40, 41, 42 fail only the middle page. A set of failing heights does the job. On every run I clear the last failure, so a later good page does not carry the earlier message. A failed run returns no regions and names the page's height in its message. The deferred enqueue path calls run when the future is collected, so that path also sets the reason at collection time, which is when the pipeline reads it. The tests should pin down that only the failing page is marked degraded, that its warning text is exact, and that the text warning stays empty. They should cover synchronous, pipelined and layout-only paths.